Three rough edges in the main window need fixing and pinning down with tests. In the running-aground panel, when the system supplies a font wider than the one the layout was measured for, the labels wrap inside their fixed boxes and their ends are cut off, in both metres and feet. The View menu must tick the toolbar and status bar exactly when they are showing, across repeated toggles, and the toolbar item must never be greyed. File > Exit must close the program the way the close box does, saving the last port and port history.

`CAgroundWnd::MakeFonts` currently builds its normal and bold fonts from a fixed "MS Sans Serif" face at a fixed height. The label boxes were sized for that font. When another, wider face is substituted, the static controls wrap the text and the last words drop out of view. I would rather shrink the font than change the layout, because the panel's boxes are fixed. So before creating `m_normalFont` I step `lfHeight` down by 5 while it is above 60, until the longest label in each box fits on one line. Those labels are "Height Above Chart Datum:", "Drop to Low Water" and "Draught of Boat" in 150, and the two "Depth of Water" variants in 100. When `pDC` is null I measure on a screen DC. The bold font then follows the same height.

Exit also needs a handler. `CWinApp` gets a message map that routes `ID_APP_EXIT` to `OnAppExit`, which sends `WM_CLOSE` to the main window so the normal close path saves the profile. Its test goes in an executable of its own, because once the frame is gone the message loop has been told to stop. That test's fixture also skips the usual frame teardown.

In this file I add two tests to the `Program` fixture. The aground test switches to `ID_METRES` and then `ID_FEET`, because the depth label differs between the two. It walks the children of `Right().m_aground` and skips any whose text is empty or does not start with a letter, since those are values, time or depth. For each label it selects the control's own font, checks that the text extent fits the client width, and expects exactly 5 labels. The View test sends `WM_INITMENUPOPUP` for submenu 1 before each read, so the checks come from the real update path. It asserts that the date strip's visibility and the toolbar tick agree and that the item is never greyed through five toggles. It then toggles the status bar off and on again.